Windows show none of their stored pictures and carry no window icon, so the title bar and task bar show the platform's default. Hub and episode windows should show their pictures, placed as stored, behind every other control. Every window except one should show its icon.

Today the window-frame helpers build menu bars and option buttons, and stackTopmostFirst takes a const reference to a list of widgets. It raises them from the bottom up, so the first entry ends up on top. The hub window warns about and skips every control that is not an option button, which drops its stored pictures. The episode window stacks only its list and player. I will add a helper, addPicture, that reads the image when the window is created. It uses only the stored left and top, since the stored width and height are the image's own, and it carries the stored name and tooltip. A picture control with no image gets a warning and an empty pixmap, not an abort. A separate helper, applyWindowIcon, sets the icon per window, so the one window whose layout lacks an icon keeps the platform's own.

Pictures are painted on the window's background, so wherever they appear in the stored order they must sit beneath every other control. Rather than make each caller sort its list, stackTopmostFirst will take the vector by value and stable-partition non-pictures ahead of pictures before raising. This keeps list order within each group. The header needs a forward declaration of PictureControl. Tests should pin down three things: a picture listed above a button still ends up below it, two pictures keep their relative order, and an episode window whose layout has no icon does not get the window icon.